The vorn-blist tool (dump, build, check) does not work properly on Windows. It takes its file argument as narrow bytes, so a path with non-ASCII characters cannot be opened. It also reads and writes the text form through the standard streams in whatever mode the platform uses, so a dump made on one system may not build on another. I want the tool to open any path the user passes on every platform. A dump should be the same bytes everywhere, so that text dumped on one machine builds on another. The tests should be able to run it on Windows the same way they do on POSIX.

Today main works straight from argc and argv. It takes the command from argv[1] and hands argv[2] as a const char* to Dump, Build or Check. Those pass the pointer to LoadBlackList or to the Composer constructor, which probably turns it into a std::filesystem::path. On POSIX that works, because argv is UTF-8 bytes. On Windows argv comes in the ANSI code page, and a narrow path goes through that code page too, so names outside it are lost. Build also reads all of std::cin and hands it to Utf8ToWide. Dump writes to std::cout. On Windows both streams are in text mode by default, so CRLF translation changes the bytes and a Ctrl-Z can cut the input short.

To fix the arguments, I take them as UTF-8 std::strings from a platform helper, CommandLineArguments, placed beside the process helpers in ThisProcess. On POSIX it can copy argv. On Windows it can read the wide command line. The three commands then take a const std::string&, and each converts with PathFromUtf8 from PathText only where a path is actually needed. The name can still be printed as it is in the error messages to std::cerr and std::cout. I could instead convert to a path once in main, but keeping a UTF-8 string means the messages print the same bytes the user typed. I could also switch main to wmain, but that would split the entry point by platform inside the tool. The helper keeps the tool free of #ifdefs.

For the streams I call UseBinaryStandardStreams at the very start of main, before anything reads or writes. The comment says why: the text form must be the same bytes on every platform. Usage text goes out through fputs to stdout and stderr, so it also ends in a bare LF on Windows. That is acceptable.

The argument logic has to stay the same. The old check of argc == 3 becomes args.size() == 2, since the helper drops the program name. The --help case becomes args.size() == 1. The unknown-command message now prints first and no longer prints argv[1]. Any other input still prints usage to stderr and returns 2.

The test support code also changes. ChildProcess gains an input path, so a test can feed a file to stdin for build. On Windows it now appends .exe to a program name that has no extension and sets up the standard handles whenever input or output is redirected. Tests should cover three things. First, a dump followed by a build through a file on stdin gives back an equivalent list. Second, a path with non-ASCII characters opens for all three commands. Third, a dump contains no CR bytes on Windows.